The 7z archive writer opens its own output file from a path, while the zip target and the backup run now take care of creating the work file themselves. This gives two places that decide how and where the archive file is created. It also means the 7z path cannot use the same creation scheme as the zip target, such as a temporary work file. The 7z packer should write into an archive file that the caller has already opened. If none is provided, it should still fail with the clear "Could not create archive" message.

Right now SevenZipCompressorEx keeps archivePath_ but no stream. In WriteArchive it calls platform::Fs().OpenStream with kCreate on that path and throws SevenZipException with "Could not create archive" if the open fails. The stream then goes into an OutStreamWrapper. This is the only place the 7z target makes its file. The backup side has started creating the work file itself, through CreateWorkFile, and the zip output now takes a FileStream instead of a path. So the 7z writer is the odd one out. It has to accept an open stream so the caller controls creation, naming and cleanup.

My plan is to give the constructor a std::unique_ptr<platform::FileStream> archive next to the path. I keep the path because the error message still names it. WriteArchive checks that archive_ is non-null and moves it into the wrapper. PackWithSevenZip gets a new stream parameter and forwards it. I considered keeping a path overload, but then there would still be two creation routes, and that split is the thing I am removing. The stream can be moved out only once, so WriteArchive is single-shot. That is fine because the compressor is built once per pack.

Because the caller creates the file before the library loads, a library that fails to load no longer prevents the file from existing. The test that expected no out.7z after a library failure has to drop that expectation. Removing the leftover file becomes the caller's job, which probably happens through the temporary-file scheme. The test helper Pack must open out.7z itself and pass it in. The tests should still confirm that library failures report their clear texts and the 1627 code. A null stream should lead to the "Could not create archive" error.